Saving a file through a symbolic link needs to work for more than a link to a file that already exists. The link must stay a link with its target text unchanged, and the bytes must land in the file it points to. That holds when the target does not exist yet, when the link's target is relative to the link's own folder (including `..`), and when the link points to another link. A link that loops back on itself, or one that points into a folder that is not there, must fail and write nothing. Users keep puzzle files behind links, and a save must never replace or break them.

Today the only test for this case is a link to an existing `real.txt`. It checks that the link survives and the real file gets the new bytes. Nothing pins down dangling targets, relative targets from a link in a subfolder, chains, loops or missing folders, so `writeFileAtomically` probably handles only that one case correctly. The atomic write creates a temporary file and renames it over the destination. That destination has to be the final target, in the target's own folder, or the rename replaces the link or lands in the wrong place.

I resolve the link myself rather than relying on something like `std::filesystem::canonical`, which demands that the path exist and so cannot serve a dangling link. I read the link one step at a time. A relative target joins onto the folder of the link being read, not the working directory, so `sub/link.txt` pointing to `../new.txt` writes `new.txt` at the top. I repeat while the result is still a link, with a limit or a visited check, so that a link to itself ends in failure instead of spinning. A target whose folder is missing also fails, because no temporary file can be made there. In every case the link file itself is never touched.

The test becomes table-driven, with a fresh `TempFolder` per case. Each folder holds a `sub` folder, `real.txt`, and a `chain.txt` link to `sub/end.txt`. For each case the test checks four things: the return value against whether a written file is expected, that the link is still a symlink, that the expected file reads "new" when a write happened, and that `read_symlink` still gives the original target text.